Several door tests reach a stalled long listing by copying the same four steps. They wait for the main menu's "Quit back to the BBS", start the long cheat listing, and wait for its line 100. Both LongListingStalled tests and the OneThread test repeat this setup. I want one shared way to get a door well into the listing, so the tests stay in step with each other and are easier to read.

Today each test that needs the listing under way does four things itself. It waits for "Quit back to the BBS", declares a mark, calls ListLongCheat through ASSERT_NO_FATAL_FAILURE, and then waits for NumberedLine(100) with a 20 second limit from that mark. The two LongListingStalled tests never use the mark again, so it is only scaffolding. I'll move these steps into a helper next to ListLongCheat, declare it in the shared header, and have the callers use it. The OneThread test also waits for the menu before branching. That wait has to move into the kAtTheMainMenu branch, because the helper now does it for the other branches.

The helper uses ASSERT_TRUE inside a void function. A failed assertion only returns from the helper, not from the test. So every call has to go through ASSERT_NO_FATAL_FAILURE, the same way ListLongCheat is already called, and the header comment should say so. I'm keeping the helper void rather than returning the mark, since none of these callers need it. Behaviour should not change: same waits, same limits, same order. Running the changed tests again and seeing them pass as before is enough check. Other tests may use the same sequence and probably deserve a look.